Two log tests check the same thing: that an append writes the received bytes exactly as given. I want that property pinned in one test. That test must still cover an append made of several pieces with an empty one among them, so the suite stays smaller without losing coverage.

In this file, AppendsTheBytesExactlyAsGiven builds five parts: a plain line, an empty string, a string with embedded NULs, Shift_JIS bytes, and high bytes with a reversed line end. It appends them through AppendToLog(2, Segments(parts)) and compares LOG_COM3 against their concatenation. HoldsTheReceivedBytesUnchangedOnEverySystem already asserts that no line end is translated, that neither 0x1A nor NUL ends the text, and that nothing is added. It checks this across a clear that renames the journal, an append from memory, and a clear that copies. So the byte-level part of the older test is probably covered there already.

What the cross-system test does not yet exercise is an append taken in pieces, including an empty one. I'll split its append into "\xFF", "", "\r\n" and note this in its comment. It should pin that the pieces land in order, that the empty piece neither stops nor disturbs the write, and that the result still reads back byte-exact. Then I'll drop the duplicate here, along with the <vector> include, which probably only that test used. I still need to confirm nothing else in the file needs it.